The limit on decoded stream data is written out three times, each slightly differently: when text content is read, when an imported document's pages are checked, and when font data is read. The content code also keeps its own copies of the text-operator writing helpers and depends on the old core layer for errors and colours. I want one shared bounded-decoding path with the same limit, the same messages and the same handling of damaged data everywhere. I also want page and form content to be openable straight from the document's font cache, so that callers no longer wire up font sources themselves.

Today TextContent::ReadStream calls a local AppendStreamData. That function pipes the stream through BoundedContentSink at qpdf_dl_specialized with warnings suppressed. When the sink reports TooLarge it truncates `data_` back to its earlier size and returns kTooLarge, which the cache then records as oversized. The document's page check builds its own BoundedContentSink with a null output and carries the running total across streams through sink.Read(). The font reader has a separate BoundedBuffer that fails with its own "stream data too large" text. These are three ways of saying one thing, and they already disagree on messages and on warning suppression.

I plan to route everything through one DecodeBounded call in the base layer. It takes a running byte count by reference, an optional output string and an options struct. For content reading I start the count at data_.size(), so the limit still applies to the whole content across all its streams and not to each stream alone. The behaviour I need to keep is that a stream past the limit leaves nothing behind in `data_`, while a damaged stream keeps whatever decoded. I still have to confirm that DecodeBounded truncates on kTooLarge the way AppendStreamData did. The oversized check at the top of ReadStream should call the shared TooLargeMessage(), and that message probably needs to keep its current wording.

The document check differs because it wants decoding warnings reported as repairs, so it turns suppressWarnings off. Its failure message changes from a fixed "errors while decoding content stream" to the error the decoder returns. The font reader sets its own limit, qpdf_dl_all and a label for the kind of stream. With those three callers moved, BoundedContentSink and kMaxContentBytes can leave the content header.

The formatting helpers (HexString, TextStateOperators and StandaloneOperators) move to the base text-state code, because the text output needs them and should not have to reach into content internals. The local MatrixOperands becomes a thin wrapper that converts with ToAbi and calls the shared version. The output of StandaloneOperators must stay byte for byte the same. Resources are looked up through an InheritedDictionary helper instead of QPDFPageObjectHelper::getAttribute, which drops the page-helper dependency. I need to check that the helper walks /Parent the same way, stops on a cyclic chain and treats a value that is not a dictionary sensibly.

For the fonts, I add a constructor that takes a FontCache& and wraps it in an owned CachedFonts. Both public constructors delegate to a private one that takes an owned pointer and a borrowed one, and binds `fonts_` to whichever is present. This only works if `ownFonts_` is declared before `fonts_` in the class, so the reference is bound after the move. Copying is deleted because a copy would alias the owned font source. The header switches its includes from core/ to base/ and adds fonts/font_cache.h, and every other file that included the old core headers needs the same update.

Tests should cover several cases. Two streams that are under the limit alone but over it together should fail with the too-large message and be marked oversized, and a second pass should short-circuit on the cache. A truncated Flate stream should keep its partial text and return false. A page with no /Resources of its own should inherit them from its /Pages parent. Opening content through the FontCache constructor should give the same records as passing a FontSource explicitly. StandaloneOperators should produce identical output for a record with non-default spacing, scale and render mode.